When a conversion runs without bass mute, the media script ".emi" in the source's folder is checked early, but the pipeline opens it again by name later. What gets converted may not be the file that was checked, and a folder, FIFO or oversized file in its place is not caught cleanly before conversion starts. The script should be read once, before conversion, and the pipeline should use exactly those bytes. A missing script must stay allowed. A script that cannot be used, or is too large, should stop the conversion with a clear log message.

Right now `CPolyra::Convert` calls `CanConvertWith(profile, bassMute)`. Apart from the polyphony check, that function builds the absolute path of ".emi" with `QFileInfo` and asks `CRunFiles::NamedFileRefusal` whether the path is one of the run's files, such as the run log. If it is, the function logs `id_media_script_unreadable` and returns false. Nothing is read there. The pipeline, as its header comment says, takes the media script from ".emi" in the current folder, so it opens the file by name on its own later. The check and the use therefore look at the name at two different moments, and nothing in this file guards against a folder, a FIFO or a huge file at that name.

I want one read, at the point of the check, with the bytes passed on. I'll split the script handling out of `CanConvertWith`, which goes back to judging the profile only, into a member `ReadMediaScript(script, found)`. It keeps the run-file refusal first, still logging `id_media_script_unreadable`. Then it calls `MediaScript::ReadFile` on `MediaScript::PathIn(QDir::currentPath())`, which probably names ".emi" in that folder. That call has three outcomes. Read sets `found`. Absent means there is no script, which is still fine. Refused fails with `id_media_script_too_large` and the size when a size came back, and otherwise with `id_media_script_unreadable` and the reason. `PolyraFiles` gains a `mediaScript` pointer that is null when nothing was found. `RunPipeline` has to read from that pointer instead of opening a file, and I'll check that every other caller of the pipeline fills it in. I could leave the pre-check in place and harden the pipeline's own open, but then there would still be two opens of one name. The run log is moving the same way, comparing identities on the file it actually opened, so doing the same here keeps the two consistent.

Ordering matters. `CanConvertWith(profile)` is evaluated first. The script is read only when bass mute is off, through the short-circuit. A failure returns before the parameters are read and before `m_DebugFolder.Prepare`, just as the old refusal did. With bass mute on, `hasScript` stays false and the pointer is null, so whatever sits at ".emi" is ignored. A present but empty script probably comes back as Read, giving a non-null pointer to empty bytes, and the pipeline must treat that the same as it treated an empty file before. `QFileInfo` is no longer needed here; `QDir` takes its place.

Edge cases follow from that. The refusal check uses the path before the read, so a run log named ".emi" is still refused by name. A Refused result with size zero has to fall back to the reason text, because otherwise the message would report a size of 0.

Tests should pin down the following. With no ".emi", conversion proceeds and the pipeline sees no script. With a regular ".emi", its exact bytes reach the pipeline. A folder or FIFO named ".emi" fails with the unreadable message and its reason. An oversized file fails with the too-large message carrying the size. A run log at ".emi" is refused. With bass mute on, none of this is consulted, even when ".emi" is a folder.